The receive loop in SerialLink assembles lines byte by byte. That logic, covering the CR terminator, the length cap with truncation of over-long lines, and the appended CR LF, lives inside the threaded class. It cannot be exercised without a port and a running receive thread. Line assembly should be testable on its own, and the behaviour callers see should stay exactly as it is today.

Today ReceiveThreadProc hands each byte to TakeByte. TakeByte calls CompleteLine on '\r'. Otherwise it stores the byte into a 255-byte m_szLine array while m_nLineLen is below kMaxLineBytes (127), and later bytes are dropped up to the CR. CompleteLine writes CR LF after the kept bytes and copies them into completedLine_ under completedMutex_. It converts the part before any NUL to text for m_strReceived, fires onLine_, sets m_hEventCR and resets the length. None of this can be checked without threads and a Port. I am moving the buffer and its rules into a separate LineAssembler. It has Reset, a Take that reports when a line ends, CompletedLine for the bytes with CR LF, and TextPart for the span up to a NUL. SerialLink keeps only the locking, notification and events. kMaxLineBytes in SerialLink becomes an alias so existing users keep the same value. I could have merely made TakeByte public, but it would still be tied to the shared state and the events.

The reset after each line now has to happen inside the assembler, because CompleteLine no longer clears it. Tests should pin that down. They should also cover a line of exactly 127 bytes, over-long input cut to 127 and still ending at the CR, an empty line producing just CR LF, an embedded NUL cutting TextPart while CompletedLine keeps every kept byte, and consecutive lines staying independent.